The Setup menu's "Address Book..." item and the "Address" toolbar button do nothing today. Both are still listed as pending commands. Clicking either one should open the address book as an MDI child window. If an address book window is already open but behind other windows, the click should bring it to the front. If it is the active window, the click should close it, so the command works as a toggle. While the program is busy the click should be ignored. A mail check also adds senders to the book, and an address book left open during the check would not show them.

At present both entries are built with an empty action. The menu entry AddressBook1 and the toolbar entry AddressBookBtn exist but run nothing, and the pending-command table still lists both. The main form already uses a pattern for other tool windows such as the mailbox manager: it walks Children(), compares Kind(), gets the QMdiSubWindow from the child's parentWidget(), and creates new windows through AddNewChild, which uses the factories registered per TChildKind. So I need a click handler on the main form, and a factory for TChildKind::AddressBook that builds a TAddressBookForm from the context.

The handler returns at once when ProgramBusy is set. Otherwise it scans the children from last to first and uses the first address book window it finds. If the active child is itself an address book, it closes the frame of the book it found. If not, it calls showNormal, raises the frame and makes it the active subwindow. I use showNormal rather than a plain show so that a minimized book comes back. When no address book window exists, it calls AddNewChild with index 0, shows the new subwindow and activates it. If AddNewChild returns null or throws a std::exception, nothing opens and the user sees no message. That is deliberate, and I note it in a short comment.

The mail check needs a companion helper that closes every address book window, again from last to first. CheckMail2Click calls it before GetMailFromServer, because senders added during the check would not appear in a window that is already open. Closing the window is simpler than pushing updates into an open form. Making the window reload itself would need hooks in the form that I would probably have to add first. Both entries come off the pending-command list, and the header gets the two declarations.

Tests should cover these cases:
- A click with no book open creates exactly one book window and activates it.
- A second click while the book is active closes it.
- A click while another child is active raises the existing book and does not create a second one.
- Nothing happens while ProgramBusy is set.
- A mail check leaves no address book window open.
- Neither command appears as pending any more.